While the main menu is open, the slot rows do not follow changes that another program makes to the crossword folder, such as an import from a terminal or another copy of Grivlo on a shared folder. A row can then show as empty when it is in fact full, and opening it starts the maker over an existing crossword. The rows should track the folder promptly, including after the user returns to the window. An unreadable slot should not be reported again and again.

At the moment the form re-reads slots only at fixed points. RefreshSlots fills the ten rows, and a slot whose file exists is full. Nothing notices when a file appears, changes, or disappears behind the menu's back. I plan to give TForm1 a QFileSystemWatcher over the slots folder, falling back to DATA when DATA\CROSSWORDS does not exist yet, and over each slot file that exists. The folder catches files being created, removed, or renamed over. The per-file watches catch edits in place. A save arrives as a burst (a write plus a rename), so change signals restart a single-shot QTimer at 150 ms rather than refreshing on each one. watchSlots has to be called again after every refresh, because the set of files changes. It compares the path sets first so it does not churn the watcher for nothing. A network folder may never signal, so getting focus back also starts the timer, with interval 0. It is deferred rather than run inline because an error report is a modal box.

refreshFromDisk skips the read while the form is hidden or closing_. RefreshSlots throws on unreadable titles, so I keep lastUnreadReport_ and report only when it changes. Otherwise every poll would pop the same box. RefreshSlots needs access to that member, hence it becomes a friend. Its comment should also say that a slot whose file is gone is empty. Tests should cover: a file appearing turns its row full, deletion turns it empty, a burst produces one refresh, and a persistent unreadable slot is reported once.